When several processes open and close the same box over and over, two of them can end up holding it at once. The holder deletes the lock file on close while it still holds the lock. Another process may have opened the old file just before the deletion, and it then gets a lock on a file that no longer exists at the path. At the same moment a third process creates and locks a fresh file. The lock must keep a box with one process at a time even under rapid open/close cycling, or writes get lost.

Right now lock() opens the lock path without truncating, takes a non-waiting exclusive lock, and keeps the handle. closeInternal() deletes the lock file while still holding the lock, and the comment there assumes an opener that found the old file fails on its lock. That fails in one ordering. An opener can open the old inode, the holder can then unlink it and release, and the opener then locks that orphaned inode. Meanwhile the next opener creates a new file at the path and locks it too. Both think they hold the box.

Keeping the file on disk would avoid the race, but closing deliberately removes it, and the comment says a holder must never delete another process's file. So I keep the deletion and have lock() check the locked file's identity instead. After lockExclusive succeeds, I ask the file whether the path still names it, by device and inode, through a new File::isAtPath that every File implementation has to provide. If the path no longer names it, the lock is worthless, so I drop the file and retry on whatever is there now.

Retries are capped at 100. If every attempt loses the race, I throw FileSystemError with EWOULDBLOCK so callers treat it like a held box. lockExclusive itself throwing still propagates as before. The close comment needs rewording to point at this retry. A test should run several processes that cycle open/put/close on one box. Each process holds an O_EXCL marker file while it has the box, so overlapping holds get counted. The test checks for zero overlaps, zero failures, no recovery messages, and that every key survives.